When the window is zoomed, the piano keys still draw their marks at fixed pixel sizes. The bar marking the last key pressed and the orange keyboard-focus frame stay thin and tight against the edges while the key faces grow. These marks should scale with the window's zoom, so they stay in proportion and easy to see at any size.

The key button's paintEvent draws two overlays on top of QPushButton's own painting. The first is an orange bar for the last key pressed. It is inset 3 pixels at the sides and sits 4 pixels above the bottom, with a height of height()/10 but never less than 3. The second is a 2-pixel orange focus rectangle inset by 2, drawn only when the window has WA_KeyboardFocusChange. Those literal pixel counts ignore the window's zoom, so at larger zooms the marks look hairline next to the enlarged keys.

I want each length to be treated as its value at 100 % and converted through Elements::Trait(this, n), which the "ui/echelle.h" include probably provides alongside the zoom. Scaling the whole painter instead would also scale the height()/10 term, which already follows the key's size, so I convert only the fixed constants. The same scaled value serves as the side inset and as the minimum bar height. The focus frame uses one value for both its pen width and its inset. One thing still needs a look: whether Trait rounds down to zero at small zooms, which would make the bar vanish. A test should pin down that at 100 % the geometry matches the old 3/4/2 values, and that it grows with the zoom.